When one workstation saves or deletes a record, the other workstations have no way to find out. Their open lists go stale until someone requeries them by hand. Each change should reach the other workstations once it is committed, and never if it is rolled back, so their views can refresh just the affected rows.

Today TDatabase tracks transaction depth and m_inTransaction, but it has no record of which rows a transaction wrote. The save and delete helpers such as SaveCurrentById and DeleteById change rows silently. I want the connection itself to collect table-and-id pairs, so I'm giving TDatabase a TChangeNotes member and a NoteChange method. Collecting per connection rather than announcing from each helper gives me the right timing for free. Notes gathered inside a transaction go out only when the outermost CommitTrans reaches depth 1, and they are sent before the real commit so they travel with it on PostgreSQL. Outside a transaction they go out at once.

RollbackTrans at any depth must clear the notes, and so must SetConnected, because a dropped connection leaves nothing pending. The header now has to include changenotes.h. The callers that write rows need to call NoteChange after a successful write: the save and delete paths and the equipment import. Tests should pin down four things. A rollback announces nothing. Nested commits announce only once, at the outer commit. A note made outside any transaction goes out immediately. A reconnect discards anything still pending.